Several pile calculator forms each carry their own copy of the cross-section inputs: the section-type dropdown, the diameter box, and the second dimension box (ellipse straight length or rectangle short side). These copies have drifted. Captions, spacing and validation differ slightly from form to form, and every fix has to be made several times. This form should use the same shared section behaviour as the others. It must keep its own caption layout, the same defaults and error messages, and it must clear stale results whenever a section input changes.

Right now the constructor of TZKW_FRM_GBKC1 does the section setup by hand. It greys out lb_tyzd and cbe_tyzd and wires cbb_jmlx, cbe_dd and cbe_tyzd to three private handlers. cbb_jmlxChange rejects any index outside 0 to 2. It relabels lb_dd and lb_tyzd for round versus rectangular sections and enables the second box only when the type is not 0. It fills that box from a local Hundreds helper: 1000 to 2000 for a rectangle, 100 to 1200 otherwise. It sets the text to "0", "500" or "1000" and then clears the results. The two size handlers clear the results and run checkInput, with Positive for the diameter and NotNegative for the straight length, each with its own message. cbt_computeClick repeats the index guard and calls checkSection on the two boxes.

TZKW_FRM_GDJC1, TZKW_FRM_TQJC1 and TZKW_FRM_GQJC1 hold near-copies of this logic. GDJC1 uses wider caption spacing and picks its default through items() indices, which gives the same values. It also validates the section inline inside its compute routine. TQJC1 goes through ShowSectionSizes and also resets the socket-depth items when the type changes. GQJC1 uses ShowSectionFields. Four slightly different versions of one control group are the real problem. I am moving all of them together, so the section group lives once in CalculatorForm, and each form only supplies a small configuration through a sectionConfig() override.

For this form the configuration is modest. Both reset and typeChanged just call resetResults(), which matches what the old handlers did. I set captionGap to 1 because this form's labels use single spaces, where GDJC1 uses padded ones. I need to check that the shared group builds exactly "桩  身   直   径 d (mm)" and its siblings from that gap, and not just something close. TQJC1 also sets depth to &cbe_hr so the shared group can take over its depth items. I leave that out here because this form has no such box. Compute becomes section.read(), which returns an optional. A missing value means either an invalid type index or a failed size check, and in both cases compute returns early as it did before.

I am not building a helper class that each form owns, because the members lb_dd, cbe_dd and cbe_tyzd already sit on the shared base layout. A virtual config hook is the least intrusive way to change behaviour per form. While I am here, the repeated pattern of marking output edits read-only and green moves into showAsResults. Moving the section group lets the local Hundreds helper go from this file and from GDJC1. I still have to confirm that the shared group supplies the same item ranges.

The edge cases to watch are these. The initial disabled state of the second box must hold before any type change. The defaults must stay "0", "500" and "1000" for types 0, 1 and 2. A diameter of zero must still fail while a straight length of zero passes. The error texts "桩身直径数据有错" and "椭圆直段长度数据有错" must not change. The rest of the constructor stays as it is, including the coefficient-control disabling and the black label colours. The headers need the old handler declarations removed and the sectionConfig override declared.

Tests should pin several things down. Switching the type should produce the right captions, enabled state, item list and default text for each of the three types. Editing either size box should clear edt_Quk, edt_ra and edt_percent. A bad diameter should show the diameter message, and compute should then stop without filling results. A valid rectangle should reach SectionArea and SectionPerimeter with the right a and b values. Ideally, a rendering check should show that this form's captions keep their narrow spacing.